The About dialog shows the program title, edition, memory and resources, but not which build is running. A weighing instrument has to be able to state exactly which software it runs, and an inspector or operator checking the scale should not need a terminal for that. The dialog should also show the version and the SHA-256 hash of the program file. The hash must be selectable so it can be copied and compared against a known value. The dialog must keep its current look and buttons.

Right now AboutBox builds a fixed 420×300 frameless dialog. Its layout holds the title and edition labels at the top, then a stretch, a separator and a bottom row with the memory and resource labels and the back button. Nothing in it identifies the software itself. Elsewhere the program is gaining a journal that records a start with SoftwareIdentity::describe(), and a --version command-line option that prints the version and the program's SHA-256. The GUI should show the same facts from the same source. So I want the About box to call SoftwareIdentity::version() and SoftwareIdentity::executableHash() and not work out its own hash or version string. That way the dialog, the command line and the journal cannot drift apart.

I am adding one more label, Label5, which fits the existing LabelN naming. It goes right after the edition line, above the stretch, so the new text sits with the identifying header and not with the runtime figures at the bottom. A full SHA-256 hex string is long. To keep it from forcing the 420-pixel width, I give it its own line after a short caption and use a 10px font. To make room for the extra three lines I raise the fixed height from 300 to 340 and leave the width as it is. The label gets TextSelectableByMouse so the hash can be copied, and it stays centred like the labels around it.

What I still need to check is how executableHash() behaves if the file cannot be read, and whether it reads the file on every call. The About box opens rarely, so a per-open cost is probably fine. A test should pin down that the dialog's text contains exactly the strings from version() and executableHash().